The private session bus used in tests keeps its own temporary folder and does its own teardown alongside the daemon it starts. The reporting server already makes a folder and removes it. The bus should reuse that folder and cleanup, so each bus leaves one folder and one teardown path.

Right now PrivateSessionBus makes a folder with MakeTemporaryFolder, builds the daemon from DaemonArguments(folder_), and in its destructor stops the daemon and removes the folder itself. ReportingServer already creates a folder with MakeFolder and removes it in its own destructor. It cannot hand that folder to its caller, though, because it takes a finished argv. So the bus duplicates the folder handling. I would rather not keep a second folder or expose a setter. Instead, ReportingServer will take a function from its folder to the command line, and PrivateSessionBus becomes a ReportingServer built from DaemonArguments.

The command has to be built after folder_ exists, so I keep it in a command_ member declared between folder_ and server_. The startup error message then reads the program name from command_[0]. The bus header probably needs to change to inherit from ReportingServer and drop its own members, and every other ReportingServer caller needs a look for the new signature. The environment restore in Export can move to ScopedEnvironment at the same time. A test should check that the bus still starts and that its folder is gone once the bus is destroyed.